The main window can only take permanences in through "Datei(en) öffnen...", and it accepts nothing dropped onto it. Lists and tables that come from elsewhere, such as casino exports as .txt, .csv or .tsv, have no direct way in. A "Datei -> Importieren..." entry should open a multi-file chooser, starting in the home folder, and pass the chosen files through the import dialog. Local files dragged onto the window should go the same way. When an import ends with the lines in the memo, the file page should show them with its transfer button ready, so the next step is obvious.

FHaupt today has BOpenClick, BDelClick and BTransferClick for its file page, and no path from a foreign list into the workspace except opening files as they are. An import dialog (FImport) exists elsewhere. It is reached through ImportPermanenceFiles(this, workspace_, paths), which returns an outcome, and FImport::Outcome::Memo means the lines were put into M1. So I add BImportClick, which builds a Dialogs::FileRequest with multiple = true, a filter for *.txt *.csv *.tsv *.prm with an "Alle Dateien" fallback, and homePath as the start folder. It hands the chosen files to a shared ImportFiles. Drops use the same ImportFiles, so the menu and drag-and-drop cannot drift apart. Going through Dialogs::instance() keeps the test harness able to script the chooser. The menu wiring and setAcceptDrops in the constructor still need a look.

For drag and drop I override dragEnterEvent and dropEvent. A small helper collects the drag's URLs in their order. It returns an empty list if any URL is not a local file, so a mixed drag is refused outright rather than imported in part. I do the import after the drop through a queued invokeMethod, not inside dropEvent. The drag source waits until the drop returns, and the import opens its own dialogs, which would otherwise run while the source is still blocked.

After a Memo outcome I switch pages_ to index 0 and focus the child named "BTransfer", looked up by object name. Any other outcome leaves the window alone.

Tests should check four things: that a drag carrying a non-local URL is not accepted, that dropped local files reach the import in order, that the chooser request asks for multiple files, and that a Memo outcome lands on page 0 with BTransfer focused.